Several test programs each carry their own private copy of the same little helper that makes a fresh, numbered empty folder under the test's temporary folder. The copies differ only in the name prefix ("lists", "safe", "prog"). This duplication is easy to let drift and clutters every test file. The shared test support code should provide one such helper that takes the prefix. The user-lists test should then use it instead of its local copy, with the folder names it gets staying as they are.

Right now the user-lists test defines NewFolder() in an anonymous namespace. It keeps a static counter, builds a path under KVTest::TempDir() named "lists" plus the incremented counter, calls QDir().mkpath on it and returns it. The safe-file test has the same function with "safe", and the options test has NewProgramDir with "prog". One test header already has an inline NewFolder(const QString &APrefix) doing exactly this with a prefix argument. The cause is copy-and-paste: nobody has hoisted the helper into the shared KVTest code.

I'm putting NewFolder(APrefix) into the KVTest namespace next to TempDir and CreateDatabase. It has the same body as the copies: a static counter, the "%1%2" pattern of prefix then counter, mkpath, return. The header that already had its inline version becomes a thin forward to KVTest::NewFolder, so its callers keep working. I could instead have each file keep a one-line wrapper that passes its prefix. Calling KVTest::NewFolder(QStringLiteral("lists")) directly is plainer, and it drops the anonymous namespace, which is empty once the helper is removed from this file. One thing changes: the counter used to be per file and is now shared across prefixes. Within one test program the folder numbers may skip values. The names stay unique, though, and no test relies on a particular number, so that is harmless.

The call sites in this file are the save test's "no/such.txt" path, failedWriteKeepsTheOldList, notARegularFile and loadAndReloadFromProgramFolder. The safe-file and options tests get the same treatment. The function must also be declared in the support header, which probably still needs checking. No new test is needed. The existing tests should still pass, because each call must still hand back a fresh empty directory.